The sequence-conversion helper used for `protected_ranges` and `protected_line_markers` declares its output as a bare `auto&` parameter on a function template. That is the abbreviated-template form, and it accepts any object with a `reserve` member, so the signature does not say what it fills. The helper should use ordinary template syntax that names a `std::vector` of items. Its two callers should read naturally and fit the wider line width the extension sources are moving to. Conversion behaviour and error messages must stay exactly the same.

Today `each_item` is declared `template <class Take>` with a trailing `auto& out`, which makes it a mix of an explicit template and an abbreviated one. It rejects `str` with "Can't extract `str` to `Vec`", clears the error when the length hint is negative, and otherwise reserves `min(hint, max_reserved_items)` on `out`. Then it iterates, handing each item to `take`. The only thing it does with `out` is that reserve, and the callbacks append to the same vector through their own capture. Nothing in the signature ties `out` to a vector, and the callers have to pass it last, after a multi-line lambda. With the sources moving to a wider column limit, that leaves `ranges_from` and `markers_from` wrapped awkwardly.

I'll make the element type an explicit parameter, `template <class Item, class Take>`, and take `std::vector<Item>& items` before the callback. `Item` is deduced from the vector argument and `Take` from the lambda, so callers still write no template arguments. Putting the vector second matches how the call reads ("iterate value into out using this"). It also lets each caller open the lambda on the same line as `each_item(value, out, ...`, which the formatter then keeps compact. I'm choosing this over a generic container parameter constrained by a concept: the only two callers both pass vectors, and naming the vector documents that the callback is expected to append to it. The comment will say so as well.

The behaviour must not move. The `str` check, the negative-hint path, the cap on the reservation and the iteration loop stay as they are. Only the parameter's name, type and position change. The lambdas in `ranges_from` and `markers_from` keep the same bodies, including the tuple-length `ValueError` text and the `count_from`/`text_from` checks. Both still capture `out` by reference and push into it. Any other caller of `each_item` in this file would need the same argument reordering, so I'll probably search for one before building.

Tests should pin down that lists and tuples of pairs still convert to ranges, and that iterables of strings still convert to markers. A bare `str` should still raise `TypeError` with the same message. A tuple of the wrong length should still raise the length `ValueError`. An iterable without a usable length hint should still convert rather than leaving an exception set.